Before mapping, the screen-fitting code works out where the window manager will put a window's client area. It only gets this right for north-west and static gravity and treats every other gravity as north-west. A window whose WM_NORMAL_HINTS asks for north, centre, south-east or another gravity is therefore reckoned in the wrong place. It can end up outside the area, or be moved when it doesn't need to be. Every gravity should be handled.

Right now `positionHint` reads the gravity from WM_NORMAL_HINTS and keeps only one fact from it: whether it isn't static. `placeBeforeMapping` then adds the frame's left and top extents to the asked-for place, or nothing under static gravity. Under the other gravities the window manager lines up a different reference point of the frame. Under north it is the top middle, under south-east the bottom right, and so on. That point of the frame goes where the same point of the client area would sit without a frame. So I'll keep the raw gravity in the hint, defaulting to 1 (north-west) when none is given. I'll add a `clientOffset(frame)` method that does the whole calculation in one place, instead of widening the boolean into more flags that the caller would have to interpret.

The offset follows from the 3×3 grid. The left column gives frame.left(), the middle gives half of left minus right, and the right gives minus frame.right(). Rows work the same way with top and bottom. Static gives zero, and 0, 11 and anything else unknown fall back to north-west. Integer division truncates, so an odd difference rounds toward zero. A test should check all of this against one asymmetric frame: 2, 20, 4, 6 gives -1 and 7 for the middle cases. The header also needs the `QPoint` include.